Several parts of the imaging code each carry their own copy of the same small pieces: little-endian 16- and 32-bit read and write helpers, the standard sixteen-colour table, and the rules for which bit depths and compressions a DIB may use. The BMP writer, the BMP reader and the DIB helpers each keep a private version, and they are already drifting apart in how they handle bytes. I want one shared definition of each, used everywhere, so that reading and writing always agree. Files the writer produces and what the reader accepts must stay exactly the same.

The BMP writer builds its 54-byte header with its own put_le16 and put_le32 and fills the colour table from a private kDefaultTable, where entry j is kDefaultTable[j % 16] and a 1-bit image gets white (entry 15) as its second colour. The BMP reader has its own le16 and le32 that assemble bytes by shifting, its own valid_depth, and a full switch over compressions. The DIB layout header defines load_u16, load_u32 and store_u32 with memcpy, which follows host byte order rather than little-endian. The DIB conversion code keeps another copy of the sixteen colours as kSixteenColours, plus kBlackAndWhite. The layout code has known_depth and compression_fits, but only inside an anonymous namespace, so nobody else can use them.

The root problem is duplication. The memcpy loaders and the shifting loaders only agree on little-endian hosts, and the copied tables and depth rules can drift without anyone noticing. I will give the byte helpers one home in the codaxe namespace, as load_u16, load_u32, store_u16 and store_u32. That shared version has to keep the explicit little-endian behaviour the BMP code relies on. The sixteen-colour table, and probably the black-and-white pair, move to a shared tables header. The writer switches to codaxe::kSixteenColours and codaxe::store_u16 and codaxe::store_u32 at the same offsets. Since it uses std::min, it should include algorithm directly.

For the depth and compression rules, I will move known_depth and compression_fits out of the anonymous namespace in the layout code and declare them in the layout header. I will not keep the reader's own switch. The reader's valid_compression then only adds what is special to its case. BI_BITFIELDS and the alpha-bitfields value (6) are allowed only for Windows headers, at depths that compression_fits accepts for BI_BITFIELDS, which means 16 or 32. Everything else goes to compression_fits. OS/2's compression values 3 and 4 still get rejected: value 3 is refused for non-Windows headers, and value 4 falls outside every case compression_fits accepts, so a 24-bit OS/2 run-length file fails just as it did before. The reader's valid_depth probably gives way to known_depth, and I still need to check that call site.

Callers that used the unqualified store_u32 and load_u32 inside codaxe::dib now need the codaxe:: prefix. That covers CreateDIBPalette, DIBInfo, and anything else I find while building. Any other users of the removed dib helpers need checking too.

Tests should pin down that the header and colour table the writer produces are byte-for-byte unchanged at 1, 4, 8 and 24 bits. That includes the white second entry at 1 bit and the palette override that comes from sourcePalette_. The reader should still reject BI_BITFIELDS on an OS/2 2.x header, RLE8 at 4 bits, RLE4 at 8 bits, and unknown compression values. It should still accept bit-fields at 16 and 32 bits with a Windows header. A writer-to-reader round trip would catch any byte-order slip.